When a game is played on a clock, the engine watchdog still judges a search only by the fixed think time plus the grace. An engine that legitimately spends much of its remaining clock on one move, say twenty seconds with thirty left, gets declared hung and restarted. The hang limit should follow the time the engine actually has on the clock when one is running. Without a clock it should keep using the think time, and the overdue message should report whichever limit applied.

Today `CEngineWatch::SearchBegan` records only when a search starts. `Overdue` then flags the search once the time since `searchSince` reaches `timings.thinkMs + timings.searchGraceMs`, and the message names that sum. The engine link sends a plain go. With a clock, the engine receives wtime/btime and budgets its own time, so a one-second think time is no longer the right ceiling. The cause is that the watch does not know about the clock at all.

I plan to let `SearchBegan` take an optional allowance that replaces the think time when it is nonzero. The default of 0 keeps every existing caller working unchanged. The manager passes the side to move's time left, capped at `UINT32_MAX / 2`, so the unsigned limit cannot overflow once the grace is added. Another option is to write the clock into `thinkMs`, but that is a setting, and it would leak into later searches made without a clock. Keeping the allowance per search is cleaner. The grace still applies on top of it, and a clock time of 0 falls back to the think time. Separately, setting the "Think Time" option should probably update `thinkMs` unless the environment fixes it.

The existing table test in the watch tests needs a `clockMs` column, defaulting to 0 so the old rows still read the same. I'll add two rows with 30000 ms on the clock, a think time of 1000 and a grace of 500. An answer at 20000 ms is not hung. An answer at 30500 ms is hung, and its message must read 30500, not 1500. The test start sits near the tick wrap, which also checks that the wrapped subtraction still holds.